When a user switches to another bookkeeping year, the account balances shown afterwards can be out of date. The stored running figures (opening balance, debit, credit and balance) may not match that year's postings, for instance after a data import. The program should offer to recompute these balances right after a successful year change, ask the user first, and show any problems it finds along the way. The account list should then show the result. If the year change fails, nothing more should be offered.

Today Action_Buchungsjahr_wechselnExecute runs the year dialog and calls openYear, which returns nothing. openYear detaches the account list and asks the session to change year. On success or StructureFailed it calls companyOpened. On DataError it reports the problem, and in every other case it re-shows the year's accounts. The caller cannot tell whether a year was actually opened, so it has nowhere to add a follow-up step. The running balances in KONTEN are then shown exactly as they were stored.

The balances module now offers recomputeRunningBalances. It asks kRecomputeQuestion itself, replays every posting in table order and writes the results in one transaction. I make openYear return bool: true only on the branches that call companyOpened. The DataError path now also falls through to showYearAccounts so the list is re-attached after a failure. The dialog handler then calls a new offerBalanceRecomputation only when openYear returns true. I keep the question inside the recomputation routine rather than in the window, so the tested routine and the UI cannot drift apart. Both the "No" answer and a cancel return false without writing anything.

In offerBalanceRecomputation I skip the work when session_.DB_Mandant_Jahr() is null or not open. Progress goes through a TWarten, which is finished before any errors appear. Errors such as unknown account numbers are collected in an ErrorList and shown in TFehler. showYearAccounts runs again at the end so the list reflects the new figures. The header needs the new declaration. A test should pin down that the question is asked and that "No" leaves Saldo untouched. It should also check the replayed figures and the error for a missing account.